The editor panels need a public way to refresh an EQ band after a step click, so that each band is re-voiced from its stored values along with everything that depends on it. The thread stress test should call these refreshes from a non-audio thread while audio runs. That way any race between a panel-driven band refresh and processing gets caught.

The stress test's automation thread picks an action with `random() % 8`. It covers preamp, EQ and comp model changes, oversampling, fade arming and noise mode, and meter reads fall to the default. Nothing in it drives the band re-voicing path. The processor is gaining `updateHighBand`, `updateMidBand` and `updateLowBand` for the panels' step clicks, and these run off the audio thread. They touch the same band state, shaped gains and dependent stages that the audio thread reads. So they belong in the stress mix.

I'll widen the switch to nine cases and give case 7 all three calls in a row. The meter reads stay on the default arm, so existing coverage doesn't shrink. It just shifts slightly in how often each action fires. Calling all three bands together keeps it to one case and exercises the overlapping re-voicing, including any shared state between the bands, probably the flavor offsets. The test should still pass without crashes or sanitizer reports while audio and restores run concurrently.